The helpers that the analysis-stage tests use to build clips with moving players are private to a single test file. They make a clip spec at a fixed player speed, mask where players are, and mask pixels of one exact colour. Other tests of the analysis stages need the same clips and masks. They should share one definition instead of copying it, so that every such test sees the same players.

Today this test file defines playerClip, playerPixels and pixelsOf in its anonymous namespace. playerClip sets 160 by 120 at 2 fps with a given frame count. playerPixels renders each requested frame with and without players, takes the absolute difference, converts it to grey and ORs the nonzero pixels into one mask. pixelsOf builds an exact-colour inRange mask. Because they sit in an anonymous namespace, no other test can reach them. Copying them would let the clip parameters drift apart between tests.

I'll move them into a header-only support file under a namespace analysistest, marked inline so several test translation units can include it without duplicate definitions. That follows the pattern of the existing playbacktest support. This file then includes that header and adds using namespace analysistest next to the existing using namespace playbacktest. The kOrange and kRed constants and the playback helper stay local, because they are specific to these tests. The behaviour must not change, so the bodies stay the same. In pixelsOf I only name the scalar once instead of writing it twice. I need to check that no name in playbacktest clashes with the moved helpers now that both namespaces are pulled in. The existing tests passing unchanged is the check. No new test is needed.